The simulated capture card sees nothing of the simulated Vantor boards today. When an arbitrator board starts scanning on a simulated bus, the capture side gets no scan description, no values on the wire and no messages. That makes it impossible to exercise capture tooling against the simulator. The capture card should see the bus while an arbitrator scans: its speed, the stations, the variables with their lengths and periods, the last value each produced variable carried, and the messages sent. It should follow macrocycle changes and disappear when the arbitrator stops.

Right now a VantorBus keeps its boards, its arbiters and a scan thread. None of that is visible through FipSimulatedNetwork, which is the interface the simulated capture card reads through current(). So nothing gets exposed. I want each bus to own a published object deriving from FipSimulatedNetwork. The bus fills that object while the front arbiter holds the bus and withdraws it when none does.

Capture threads should not take the bus mutex. So the published object keeps its own small mutex and its own copies: the Scan, a revision counter, a hash of values and a bounded deque of messages, trimmed to 64. Reads come through scan(), producedValue() and takeMessage(). The bus pushes with publish(), setValue(), pushMessage() and stop(). I could have let the capture side reach into the bus state directly, but that would tie capture threads to the bus locking and lifetime. A republish() on the bus builds the Scan from the holder's scan table, chosen by position in m_table. SEND_ID_DAT entries give the variable order, and waits end elementary cycles, so a table with no wait counts as one cycle. That is where periodCycles comes from. The speed code now has to be stored as well, so the constructor keeps speedCode & 3.

There are edge cases to handle. join() and leave() must republish while a table runs. The destructor must stop and withdraw. stop() bumps the revision and clears values and messages, so a stale reader sees that the network is gone. setValue() and pushMessage() do nothing once the network is stopped. Because boards withdraw during static destruction, the global State accessor has to touch FipSimulatedNetwork::current() first. That way its registry is built first and so outlives the boards. The rest of the bus code, such as the value updates in the scan thread and the message path, probably still needs a look to make sure it calls into the published object.

The test should cover the full life of the published network. It is absent before vantor_start_ba and present afterwards. The cycle is 16 × 62.5 µs. The stations are 1 and 2, and the variables are 0x0100 with length 8 and 0x0200 with length 126 and period 1. A written value shows up as 0x0100's produced bytes, while an unproduced id is reported as missing. A message written to 0x0200 arrives with its payload. Changing macrocycle changes the revision and leaves only 0x0101. After stop, current() is empty and scan() returns false.